Today managed code is only really safe on one thread. A collection pass does not stop the other registered threads or scan their stacks, and the allocator and zero-count table have no protection once a second thread exists. I want any registered thread to allocate, release and trigger collections, with each pass stopping and scanning every other thread. A thread waiting for a runtime lock must still be stoppable, in normal builds and under ThreadSanitizer, or a pass can hang for ever. The thread header's contract should say which threads may run managed code and what a stopper must not wait on.

The thread layer already suspends threads with a real-time signal: SIGRTMIN + 4 to stop, and a separate resume signal, SIGRTMIN + 5, to restart. The registry is guarded by a pthread mutex, and a condition variable broadcast under that mutex tells waiters that a thread has ended. RegistryLock takes the mutex only once the process is multi-threaded, unless a caller passes the flag that forces it. That works while only the layer's own bookkeeping touches the lock. It breaks once the collector runs on any thread and has to stop all the others.

The core problem is a thread that is stopped while it waits for a lock. If thread A holds the collector's lock and starts a pass, thread B may be asleep waiting for that same lock. A sends the suspend signal and waits for B's acknowledgement. Under ThreadSanitizer, the signal is held back from a thread blocked in pthread_mutex_lock until that thread owns the lock, so A waits for ever. I need a lock whose sleepers sit somewhere the signal always reaches. sem_wait qualifies, so the lock is an atomic state word with a semaphore behind it. Bit 0 marks it held, and the rest counts sleepers in steps of two. Taking or leaving a free lock costs one atomic operation, and a waiter spins briefly before sleeping. It need not be recursive or fair. The registry lock and the collector lock both move to it. The collector keeps a thread-local depth so that a holder can re-enter, because a pass runs destructors that allocate and release, and an allocation may run a pass.

The condition variable has the same problem, so waiting for a thread's end uses a per-record semaphore, endLatch, that each waiter passes on. Resuming moves to a per-record wake semaphore posted when the wake generation advances, so the resume signal goes away and only the suspend signal stays reserved. The comment for savedStackPointer has to change with this. The suspended thread now sleeps inside its handler, so the scan has to start at the handler's frame, below the interrupted stack pointer, its red zone and the signal frame; probably the saved context lives there too. A thread that suspended itself still uses its stack pointer less the 128-byte x86-64 red zone. The record gains two semaphores, so creation has to destroy the ones already made if a later sem_init fails.

The stop contract also widens. Between ovThreadSuspendOthers and ovThreadResumeOthers the caller must not take the collector lock either. That rules out allocating managed memory and releasing a count to zero, since a stopped thread may hold that lock. When counts are shared, queuing a zero-count instance needs a compare-and-swap, so that two releasers that both see zero queue it only once. A thread the layer did not start is never stopped or scanned, so it must not run managed code, and no managed thread may block the suspend signal.

Tests have to pin down that a pass on one thread completes while others are allocating, waiting on the collector lock or waiting for one another, including under ThreadSanitizer. The test helpers themselves must not sleep in std::latch or std::barrier futex waits, because TSan would hold the signal back there too. They need polling barriers and latches instead.